When another PC changes an order while I have it open for editing, my edit is stored anyway and quietly overwrites what they wrote. Only a deletion made meanwhile is caught today; a plain change, such as a new due date, is lost without anyone knowing. Every edit of an existing order should refuse to store if the order changed since the edit opened. It should write nothing, tell me "This order was changed on another computer; your changes were not saved.", and show the order as the other PC left it. Two people working on one order should never silently lose work.

Today the stores of an existing order, such as StoreOrderBasics, StoreSelectedCustomer and StoreOrderedItems, open a transaction and call Db::LockOrder on the order's key before writing. That catches an order that is gone, which is why the deleted-meanwhile tests pass with kDeleted. It says nothing about whether the row is still the one the user loaded. So if another PC moves the due date while my first wizard window is open, my Update of Brevanta simply wins. The stores only learn the key, never what the user started from, so they cannot notice.

The fix is optimistic: the edit remembers the order's RowVersion from when it opened and hands it to the store. A Db::ClaimOrder replaces LockOrder, checks that version against the row, bumps it, and throws TCollision with the "changed" sentence when they differ. StoreOrderBasics and StoreSelectedCustomer therefore gain a loadedVersion parameter. StoreOrderedItems takes it from order.RowVersion, and StoreOrderBasics and StoreOrderedItems return the new version so a caller that stores again in the same edit can carry it on. The code also suggests comparing fields, because EditOrderBasics already compares the step's LoadedCustomerOrderNo, LoadedInternalOrderNo and LoadedDueDate. That comparison answers whether the user changed anything, not whether someone else did. It would also miss changes to columns the window does not show, so I am keeping it for its own purpose.

The version has to be captured before the first window opens. In EditOrderBasics I read main.CurrentOrder->RowVersion next to the order ID, ahead of createStep1. If I took it from the step's order afterwards, I might take in the other PC's change as my own. A deleted order must still give the deleted sentence rather than the changed one. When StoreSelectedCustomer updates an existing customer, that probably needs to count as a change to the Customers row too, so other PCs notice it.

Other callers must follow. In this test file, the other PC's "due" action now passes the RowVersion it just loaded, and the storesMeetingAnotherPcsChange calls pass loaded.RowVersion. Other test programs will probably want a second PC and a stored sample order as well. So I am moving the environment check, the child-process runner and the sample order into the shared test helpers as IsOtherPc, RunOtherPc and StoreTestOrder. RunOtherPc gets an optional program directory so a caller can share one, for instance a SQLite file. The local storeOrder and otherPc become thin wrappers, and main asks IsOtherPc.

The new test, editOfAnOrderChangedMeanwhile, reuses the rows of editOfAnOrderDeletedMeanwhile_data so every edit action is covered. When its first dialog appears, it has the other PC set the due date 30 days out and takes rowCounts at that point. Then it fills in every step and goes on. It pins the exact sentence and that exactly one message box appears. It checks that the row counts equal those just after the other PC's change, so my edit wrote nothing. It reads the stored order and finds it still has CustomerOrderNo "PO-MINE" and FullName "Mia Mine".

Finally, within kNoticeWaitMs the window must hold exactly one loaded order, with a due date later than Now() + 29 and still "PO-MINE". That shows it reloaded what the other PC stored rather than keeping my stale copy. No modal form may be left open. Getting that reload may need a look at how the edit handles TCollision, if it does not already refresh after the deleted case.